Test code passes an empty `{}` as the pause/stop argument to calls such as `occurrences` and `batch_after`. That hides what "don't pause" means and breaks if the parameter's type changes. Callers should spell out "never pause" with a named value that reads clearly at every call site.

In this threaded string-index test, the `ask` helper calls `index.occurrences(t, {})`. The batch loop in `BatchesAgree` calls `index.batch_after(last, 100, batch, {})`. Both rely on a default-constructed stop/pause argument, which is probably a `std::function<bool()>`. Elsewhere the probe type is moving to `quorvale::StopProbe`, as a lambda in a sibling test now shows. Once that happens, `{}` may no longer convert cleanly or may mean something unclear. So I pass `quorvale::no_pause` explicitly here, as the other tests in this sweep do.

I could keep `{}` and rely on a default constructor, but that only works if `StopProbe` keeps one with the same "never stop" meaning, and readers still could not see the intent. The behaviour under test must not change. Workers should still agree on `common_prefix`, `longest_prefix` and `occurrences`, and the batched walk should still end on an empty batch. The existing assertions already pin that down. I still need to check that `no_pause` is visible in this file, including any header it needs.